When a preset or state with different MIDI in/out link settings is loaded while the plugin editor is open, the in-link and out-link buttons keep showing the old values. They only catch up when the editor is reopened. The buttons should reflect the loaded links at once, so the UI never misstates the link state.

Today PlugEd::open pushes pnInLink and pnOutLink into the kPBInLink and kPBOutLink controls through VGEditor::setParameter. readSettings parses the client's settings, which probably updates those link fields, and forwards a changed output port. It never refreshes the buttons. So a setChunk while the editor is open leaves stale button values until the next open. I'll move the two setParameter calls into a private showLinks helper and call it both from open and from readSettings after the settings are parsed. This keeps one place that maps the link state to the buttons. The header comment on readSettings should say the link buttons show the settings.

While the editor is closed, readSettings runs at the idle step. The helper's comment says it shows nothing then, and I need to check that VGEditor::setParameter really is harmless without controls. A test should open the editor and load an unlinked chunk and then a linked one. After each load it should check that both tagged controls read 0 and then 1.